The runner cannot hand a loaded image to a Super Wildcard or Game Doctor copier. Users want to write the copier files into a folder, or send them to a Super Wildcard over /dev/parport0-3. Before doing either, the transfer code must check the port's permissions and the folder's free space.

The host layer already answers Host_FileIsReadOnly from a stat and the BitsAllow rule (owner, then group, then others). The transfer work needs two more answers from it. The first is whether a parallel-port device such as /dev/parportN can be both read and written by this user, so a send can fail early with a clear reason instead of a failed open. The second is how big the target folder's file system is and how much of it is free, so a write can probably be refused when it would not fit. I reuse stat and BitsAllow and check S_IRUSR and S_IWUSR together. Trying a real open instead could have side effects on a device. Both functions return false for an empty path or a failed call.

For space I call statvfs and multiply by f_frsize, not f_bsize, because f_blocks and f_bavail are counted in fragment units. I multiply in uint64_t so large volumes do not overflow. I report f_bavail rather than f_bfree, matching the header's "bytes an unprivileged user may still use". A test should check that a missing path gives false, that a mode-0600 file passes the read-write check, and that a read-only file fails it. It should also check that a temporary folder reports free bytes no larger than its size.